Several test files each define their own private copy of the same small helpers: one reads a whole file into a string, the other splits text into lines. The copies have drifted in naming and style. The tests should share one definition so they stay consistent and duplicated code stops spreading.

This test file defines `read_file` and `lines_of` in its anonymous namespace. `read_file` opens the path in binary mode and streams the whole buffer into a string. `lines_of` splits text with `std::getline`, so line ends are dropped. Other test files carry near-identical copies, some under the names `read_whole` and `split_lines`. I plan to declare both once in the shared test-support header under `vorn::test` and define them next to `run_vorn`. Each test file then takes them with `using test::read_file` and `using test::lines_of`, so no call site has to change. The alternative is to rename everything to `test::lines_of` at every use. That touches far more lines and does not make the sharing any clearer.

The shared versions keep the same behaviour. An unreadable file gives an empty string, and a trailing newline adds no empty last line. The reference-output test has to convert its `fs::path` with `.string()` and switch from `split_lines` to `lines_of`. Existing tests that compare outputs should pass unchanged. That is the check that matters, and any file still defining its own copy would clash with the using-declaration at compile time.